Deciding what a file really is when it is opened lives in the application's file commands, not in the formats library. The name decides first, with special cases added on top: RTF bytes under another name (a ".doc" saved by a web app), text given an ".rtf" name, and zip or OLE office files. So qconvert, the clipboard and any background loader cannot reuse that decision, and each could end up getting it wrong. I want one place that takes a file name and its bytes, finds their real kind with the bytes' own marks ahead of the name, and reads them. It must not touch any window, so it can run off the UI thread.

Today the formats side maps a name to a kind with DocumentKindOf, and returns nothing for an unknown extension. The "unknown means plain text" rule, IsRtfFile and the check for an ".rtf" name over non-RTF bytes all live in the application's file header. The reading path there combines them by hand. I'll move DocumentKindForFile down beside DocumentKindOf, since it is just DocumentKindOf with a plain-text fallback. On top of it I'll add OpenDocumentBytes, which returns the decoded document, a FoundKind saying why that kind was chosen, and the kind actually used. The caller then knows when to save back as RTF and when to warn. I'm choosing this over adding more flags to DecodeDocumentTakingBytes, because decoding by a known kind should stay separate from guessing the kind.

The order matters. An office container wins over any name, and nothing is decoded; the returned kind stays the one from the name, so a ".docx" reports plain text. Next comes the RTF test. LooksLikeRtf rejects a leading space, so I strip a UTF-8 byte order mark and then spaces, tabs, CR and LF before calling it. If only blanks remain there is no text to lose, and the name decides. An ".rtf" name stays RTF and gives an empty document. A non-RTF name with bytes that start as RTF becomes RTF. An ".rtf" name over real non-RTF content becomes plain text, decoded by whatever mark it carries. A UTF-16 BOM is not stripped, so UTF-16 bytes under ".rtf" go that route too. RTF that appears only later in the bytes, such as "text {\rtf1 later}", does not count.

ReadWhole combines found, faithful and left_out so callers can tell when saving might lose content. The application header loses its copies, and its callers still need checking. The test should cover each FoundKind, the blank-only case, BOM plus blank lines, UTF-16 marks, a NUL in text, and OLE magic under an ".rtf" name.